The `log show` and `log export` commands accept `--set`, but any given path fails with "--set is not available yet". Users want a saved display-settings file applied, so it decides which rows appear and what goes into the CSV. An unreadable file should give a clear error.

Today loadDisplay returns true when `--set` is empty. For any non-empty path it prints a "not available yet" error, ignores the CommSet it was given, and returns false. So the option is reserved but does nothing useful. The settings library probably already has a reader for comm-set files. I plan to call ReadCommSetFile straight into the caller's CommSet rather than writing separate parsing here. That way the command line and the rest of the code read the file the same way. The function returns an int result: SetFileOk means success. For any other result I print the path, the numeric code, and setFileResultText, then return false. The caller probably maps that to exit code 2 with nothing on stdout, but that still needs a look.

A test should write a CommSet with WriteCommSetFile, with some logShow entries hidden or set to byte-count only. It should check that `show` prints only the expected rows, and that `export --csv` matches ExportCsv run with the same set. It should also cover a missing file and a file of the wrong kind, such as a log file. Each bad case should expect exit code 2, "cannot read set file" on stderr, and empty output. The test fixtures' dates also need correcting so the timestamp renders as 2015/03/07.